The settings store's wait for another program's lock runs on the real steady clock and really sleeps between tries. Tests of that wait therefore take real seconds: up to the full three-second limit to prove a save gives up. They also depend on how busy the machine is, because they time themselves with the wall clock. We want a test to be able to drive the lock wait's sense of time itself, so lock-wait tests run instantly and deterministically. The production behaviour must stay exactly as it is.

TakeLock today computes a deadline as steady_clock::now() plus SettingsStore::kLockWaitMs. It loops trying the QLockFile, and on each failed try it compares steady_clock::now() against that deadline. If the deadline has passed, it gives up with the "held its lock file for N seconds" error. Otherwise it sleeps 20 ms on this thread and tries again. Time is hard-wired in two places, the reading of now and the pause, so a test can only observe it from outside with a real timer. The settings test does exactly that today, measuring with its own steady clock.

I'll put both operations behind a small abstract interface, SettingsStore::LockClock, with NowMs and Pause. It is public in the header so tests can subclass it. The default is a SteadyLockClock that keeps today's behaviour: milliseconds since the steady epoch and a real sleep_for. Instead of threading the clock through the constructor of every store, I use a single file-level pointer set by a static UseLockClock, where nullptr means the steady clock. Stores are built in many places that a test doesn't reach, and the test only needs the override for as long as its fake lives. A static function-local steady instance avoids any ordering trouble at startup. The deadline becomes an int64 in milliseconds, and the comparison stays >= the deadline, so the giving-up point is unchanged.

The test side gets a virtual clock. It registers itself on construction and clears itself in the destructor. Its Pause advances time and calls a hook, so the test can release the lock at a chosen simulated moment or assert on Waited(). Tests should pin down that a held lock fails once roughly kLockWaitMs has passed on the virtual clock, and that a lock freed midway lets the save through. The global isn't thread-safe, which is fine because tests set it before any saves run.